The shared block that every part of the transfer engine reads and writes has become one flat bag of fields. Log and results-file handles, job texts, credentials, live progress counters and control flags all sit side by side, and the only thing guarding them is which lock a caller happens to take. Callers cannot tell which state belongs to logging, which to the job description, or which to progress reporting. The block should be organised into coherent groups, and the results-report and activity-log code should keep behaving exactly as it does now.

The results-report code reaches straight into the block. It appends to `block.results_file`, checks `block.communication_failure_reported`, and builds file names from `block.results_type` and `block.log_directory`. Every writer takes `std::lock_guard<std::mutex>` on `block.trace_lock` before touching the file. Those names say nothing about which fields travel together. The results file, the activity log and the communication-failure flag all belong to one logging concern. The job's type, texts and login belong to the job description. The progress counters belong to what gets reported back.

The shared block is being regrouped into sub-structures, so this file has to follow. The results file and the failure-reported flag move under `logs`. The results type moves under `job`. `log_directory` keeps its place at the top level, because the new paths still read `block.log_directory`. In the sibling files the same regrouping appears as `job.texts`, `job.link`, `reported.live_progress` and `control.transfer_kind`.

The locks are also being switched to the platform's `MutexLock` wrapper. I could simply keep `std::lock_guard` here, but every other file is moving to the wrapper. A mix would mean the lock members would have to stay raw `std::mutex` just to suit this file. So I use `nvx::platform::MutexLock` in every function here that takes `trace_lock`: `WriteResultText`, `PendAndClose`, `AddFileNote` and `AddFileErrorNote`.

`JoinDirectory` currently lives in the activity-log file as a free helper. That file is dropping its copy and pulling in `platform/file_system.h` to use `platform::JoinDirectory`. So `PendingResultsName` and `FinalResultsName` here must call the platform version as well. I still need to check that the platform function adds a separating slash the same way the old helper did. The old helper appended `/` only when the directory was empty or did not already end in one. If the platform version differs, the `.tmp` and `.txt` paths could change and `PendAndClose` might miss its pending file.

The behaviour must stay identical. `AddFileNote` writes the communication-failure text only while the results file is open and the failure has not yet been reported. It still marks the failure as reported even when the file is closed, so it is never reported twice. A file-not-found error is skipped when `report_missing` is false. `PendAndClose` returns early if the results file is not open. `AppendLocked` still assumes the caller already holds the lock. The edits are renames and lock-type swaps, and no condition changes.

Tests should show that a missing file is skipped when `report_missing` is false. They should check that the communication failure is reported only once. They should confirm that the pending `.tmp` file is created in the log directory and then finalised. The results type should appear in the file names. The session and local-folder test fixtures need the same renames, including the field paths and the lock type used in their teardown.